The telemetry mirror needs its behaviour pinned down in three places where it can go wrong. After the simulator restarts, the copy must keep receiving the new session's records, not just appear connected. A source whose variable table sits at the very end of its memory must be copied whole, while one whose table runs a descriptor past the end must still be refused with a problem about the variable table. And a source that keeps writing records must stay connected however long it runs, and count as gone only after it has been silent for longer than the allowed limit.

The test Source always lays out memory in one order: a 128-byte header, the session text, two 144-byte variable descriptors, then three record slots. With that layout the variable table never reaches the end of the memory, so a bounds check in telemetryLayoutExtent or in connect() that is off by one at the upper edge would go unnoticed. I want Source to take an optional flag that puts the slots right after the header, then the text, and the variable table last, so the table ends exactly at bytes.size(). The default stays false, so every existing test keeps the same offsets and size.

With that layout I can test both sides of the edge. A table that ends exactly where the memory ends must connect, the Copy must be the same size as the source, and the table's bytes in the copy, found through the copy header's varTableOffset, must match the last 2 * 144 bytes of the source. Then a second tableLast source with varCount raised to 3 describes one descriptor more than exists. connect() must refuse it, and problem() must mention "variable table", so a user can see what was wrong. I put this at the end of RefusesLayoutsThatDoNotFitTheSource and close the mirror between the two sources so the second connect starts clean.

The restart test currently checks only that the second object exists, has a new inode and reports connected. That does not prove any data flows after the reconnect. A mirror could rebuild the object and then keep reading from stale state. So after the restart I pump, write tick 2 to the source, pump again, and expect second.newestTick() to be 2. That record must arrive in the new session's copy.

The silence limit is the more delicate case. The failure I want to rule out is a mirror that decides a source is gone by measuring time from connect or from some fixed point, rather than from the last record it saw. The test sets a one-second limit, connects, and then writes 30 records 50 ms apart, which is 1.5 s of activity, well past the limit. It asserts connected() after every pump and reports the tick at which the connection ended. Then it sleeps 1300 ms without writing, pumps once, and expects the mirror to be disconnected. The margins matter. 50 ms steps are far below the limit, so a slow machine will not drop a live source. 1300 ms is comfortably over 1000, so the final check does not race the limit.

This test needs real sleeps, so I need to include <thread>. Setting the limit to one second is only possible if the mirror lets a test shorten it. If it has no setter for that yet, one has to be added next to the existing silence handling in the mirror. The check itself should compare against the time of the newest record, and it still needs a look to confirm it does.